The program can save a record at its full size (96 geophones by 16384 samples) with wide sample values, but that saved file does not reliably load back. Any record file the program writes should load again with every sample exactly as saved.

WriteRecordFile writes a State as a text record, and LoadFile reads it back. LoadFile returns TooLarge for anything over kMaxLoadBytes. A record at 96 channels by 16384 samples, with values near -8388608, makes a text file of many megabytes. I suspect it is either refused by that byte limit or hit by some count or format limit in the record parser. I still need to look at how kMaxLoadBytes was chosen and how the parser sizes its buffers. The fix should make the loader accept everything the writer can produce. I don't want to shrink what the writer can emit, because users can already save such records.

The test builds the largest State, fills every sample with a distinct value from -8388608.0f plus j*511+t, and writes it to big.txt. It then requires LoadFile to return Loaded. At that magnitude floats still hold whole numbers exactly, so I can compare the last sample, Dati(95, 16383), for exact equality. That catches both truncation and lost precision. The existing SizeLimit test must keep passing, so oversized input is still rejected.